The settings dialog can send a desktop notification of today's birthdays, but there is no way to be told about birthdays that are coming up. Users want an option in the settings to also get a notification of coming birthdays, once a day. It should be off by default and usable only while today's notification is on. Like every other setting, it must be saved, restored at startup and undone by Cancel.

I am adding one more boolean to SettingsControls. It defaults to false and is read and written under the key "NotifyAhead", following the pattern of "Notify" and "CalendarFile". It gets copied into settings.NotifyAhead both at startup and in the interactive apply. The option's caption is too long for the sound box, so the checkbox goes on a row of its own that ends at the sound box's right edge. That pushes RadioDatum, RadioSorteer, TijdBox, CheckStatus and the rows below down by one row, and makes the client taller. The box follows CalendarBox's controls in the tab order. It is disabled whenever NotifyCheckBox is off, because coming birthdays are only notified along with today's.

In this test file, the cancel test compares fourteen of the SettingsControls fields through a std::tie of named members. A new field is invisible to that comparison unless I add it. So I flip NotifyAheadCheckBox to true before CancelSettings, add it to both sides of the tie, and expect the stored value to come back. The GUI test should cover the enabling rule and check that OK writes "NotifyAhead" as 1.